CCTMXObjectGroup owns its properties dictionary and objects array through raw pointers. It pairs manual retains and releases in its constructor, setters and destructor. That bookkeeping is easy to get wrong and is inconsistent with the other engine classes being moved off it. The group should own both members automatically, with the same lifetime behaviour and no hand-written release code.

Right now the constructor stores a freshly allocated CCDictionary and CCArray straight into raw member pointers, relying on the initial reference count. The setters call ccAssignRetained, and the destructor calls ccReleaseSlot on both members. The same pattern is being replaced in the TMX map and layer info, CCTMXLayer, CCParallaxNode and CCArmature with RetainedRef members. I'll do the same here so the header can hold RetainedRef<CCDictionary> and RetainedRef<CCArray>.

The subtle point is the constructor. A `new` object already carries one reference, so I wrap each in RetainedRef::adopt rather than plain assignment, which would retain a second time and leak. The setters become plain assignments, which I expect retain the new value and release the old one. That should cover assigning the same object again, or assigning null, but I still need to check that ccRetainedRef.h handles both. The destructor can then be defaulted and the ccRetainedSlot include dropped. A test should confirm the default objects array starts empty and that replaced dictionaries and arrays are released exactly once.